The structured (multi-deme) simulator can now run under either merge rule: one merge per generation, or every group of lineages sharing a parent merging at once. Its theory tests, though, only check the default single-deme-style behaviour. There is no check that the TMRCA law in small demes with migration matches exact theory under each rule. Nothing confirms that the rule setting actually changes the outcome where it should. The wanted outcome is a test against an exact computed law for two small demes under both rules, so regressions in multi-merge or cross-deme handling get caught.

The structured tests end with a check that the event-driven engine equals the plain walk, using KS distances between samples. What is missing is a check of the structured simulator against exact theory when `mergers` is set. Other test files now cover the all-mergers rule for one deme through a lineage-count chain with Stirling numbers, and the replay now collapses runs of equal parents. The structured engine needs the same kind of check. Two small demes make multiple merges common, and so are merges in both demes within one generation. That is exactly where a wrong implementation would show.

My approach is an exact forward chain on the pair of lineage counts (c, d). It takes `twoDemes(2, 4, 0.05, 0.1)`, reads the copies per deme from `h.copies(deme, 1)` and the rates from `h.migrations[i].rate`, and runs one step per generation. First comes migration: in each deme a binomial number of lineages leaves for the other. Then each deme merges on its own by the chosen rule. Under All, a goes to b with probability S2(a, b) · n(n−1)…(n−b+1) / n^a. I fold the n^b into the falling product, so the power is n^(a−b). Under One, a stays with the probability that all parents are distinct, and otherwise drops to a−1. I clamp each factor of that product at zero so it cannot go negative when a exceeds n, since n is as small as 2. The survival P(TMRCA > t) is the mass left in states with c + d > 1, iterated until it falls below 1e-13.

One ordering detail matters. I assume migration comes before merging each generation, which matches how I understand the simulator's step. If the engine merges first, the law will be off and the test will say so. I would rather check that against the simulator code than guess. The merge loops start at min(count, 1), so an empty deme stays at zero and a non-empty deme keeps at least one lineage. The sample size is limited to seven, because the Stirling table is 8×8. Both configurations, 6+0 and 2+3, stay within that.

For the sample side, I draw 4000 replicates per case, each on its own `StreamRandom` stream with a seed offset by the rule. I also assert that the tree has 2k−1 nodes. That matters under All, because a multi-merge must still be resolved into binary nodes. Then `expectLaw` compares the sampled TMRCAs with the chain's survival.

To show the rule really takes effect, I also require a large KS distance from the other rule's law: `ksAgainst` must exceed 0.1. I only do this for the 6+0 start, where six lineages in a deme of two copies collapse very differently under the two rules. In the split 2+3 start, waiting for migration dominates, and the two laws stay too close to separate reliably. A comment should say so, so the missing check is not read as an oversight.

The test pins down the full TMRCA distribution under each rule from two starting configurations, plus the binary-tree shape of the output. It relies on `mergers` being a public field of `StructuredSimulator` and on `ksAgainst` and `expectLaw` already existing in this file. I still need to confirm that the helpers exist and that the `mergers` field is public.